Typing into a long text field gets slower the more text it already holds. Every key, backspace or composing update recounts the whole text's characters, and applying the edit walks the text from its start to find the place to change. Since the cursor always stays at the end, that means a full scan per key. A key should cost about the same however long the text is. Lengths and results must stay exactly as they are now, including for text with bytes that are not valid UTF-8.

Right now `insert`, `mark`, `deleteBackward` and `deleteAll` each call `utf8::length(text)` to find the end. `apply` then calls `utf8::replace`, which probably decodes from the start to locate the range. Both are linear in the text, and every user action runs them. I'll store the character count in a `length_` member. `reset` sets it, `apply` updates it, and the other methods read it instead of recounting. To keep the count honest, the text can no longer be a public, writable field. It becomes a private `text_` with `text()` and `length()` accessors. Every caller that reads or assigns `text` directly still needs a look and must move to those accessors or to `reset`.

In `apply` I clamp the range to the current length. I then find the start byte from whichever end is nearer: counting forward from 0, or backward from the end over `length_ - from` characters. Edits land at the end, so the backward walk is short. The end byte is found forward from the start byte. The Utf8 side needs a backward offset walk and a byte replacement that returns the new count from the old one. That replacement only re-decodes around the seam, so it doesn't rescan the whole text.

The hard part is malformed input. A lone or overlong run of continuation bytes, a cut-short sequence, or a lead at the very end each count as one character. A replacement or deletion can complete or join such a sequence, which changes the count beyond the characters replaced. The tests should pin down two things across texts like these. First, walking from either end lands on the same byte as counting from the start. Second, after replacing any range with any replacement, the returned count equals `utf8::length` of the result.